When the line rate is changed over a network serial server (rfc2217), the device's answer at the new rate, which it sends without being asked, is lost. The old code closes the connection and opens a new one, and that reconnect takes too long. The rate change, both from the combo box and in SetBTL, should keep working over such connections, and serial devices should behave as they do now.

In Combo2_Click and SetBTL the transaction closes the port, sets the new rate on MSComm1 and reopens. Then it waits for Reply_OK, 1000 ms in one place and 3000 ms in the other. The device answers 88 at the old rate, switches rate, and answers again at the new one without being asked. On a plain serial port the close and open are fast enough to catch that second answer. Over rfc2217, a fresh connection takes about three round trips, and the second answer arrives in that gap, so it is lost.

I want one call on the transaction that does this close, set and open. For a line that keeps its connection, it should leave the connection open. It should empty the input at the same moment a close would, set the server's serial side to the new rate at once, and keep the same pauses as before. If the line refuses the settings on the open connection, it falls back to closing and opening again. A settings text that is refused entirely should return its error and leave the port closed, so Combo2_Click still disables the combo and calls Show_ComErr.

Tests should pin down the following:
- the order of steps, the pause lengths and whether the port is open afterwards for each path;
- that an answer arriving right after the switch is kept on a connection, where a serial device would lose it;
- that dropping the input asks the server for no purge;
- that the session guard closes the port exactly once at its end.